The command-line tool's write-failure message is still in English ("cannot write to standard output"), while the rest of the tool now speaks French. The message should be in French, with the system's reason also in French. File names given on the command line in an encoding other than the locale's should still open the right file. Such names should appear readably in the message.

Right now Output builds its failure message from an English template ("%1: cannot write to %2: %3"). It names "standard output" when fileName_ is empty and always passes the raw reason through. The named file is opened by handing the QString straight to WholeFile, so the path goes through Qt's usual encoding. Now that main decodes arguments with mvx::decodeBytes so that fileNameBytes can recover them byte for byte, opening from the QString would lose those bytes whenever a name is not valid in the locale. So I open with fileNameBytes(fileName). I keep escapedText(fileName) only for fileName_, which is used purely for display in the message. That means an odd byte in a name shows up escaped rather than as garbage, without changing which file is opened. The reason goes through frenchSystemReason, the same as main's system_error path, so every message reads in French. I add the two model headers.

The message becomes "%1 : impossible d'écrire dans %2 : %3", with "la sortie standard" when the output is stdout, meaning an empty name or "-". A test should write to a name containing a non-UTF-8 byte and check that exactly that file is created. It should also make a write fail and check the French wording, the escaped name in the message, and the translated reason. Whether WholeFile accepts the byte form still needs a look.